Many wrappers for Fortran-style fixed-length text each carry their own small helper to cut a field to a limit, strip trailing blanks, stop at a NUL or blank-pad output. The copies differ in subtle ways and are easy to get wrong. One shared, consistent set of rules for these fields is wanted, with every call site keeping its current behaviour.

In this file the local `trimmed` helper returns an empty string for a null pointer and otherwise strips trailing blanks, all the way to nothing. It is fed `std::min(name_len, directives::kMaxVerbName)` in `zep_f_callback_` and `std::min<size_t>(path_len, 1023)` in `process_f_callback_`. Other wrappers have near-copies with their own twists: a one-character floor, stopping at NUL, or a null check. I am replacing all of them with the shared `zep::field_view`, `trim_blanks`, `until_nul`, `fill_field`, `blank_padded` and `field_text`, so each call site states its rules explicitly instead of hiding them in a private helper.

Here I want `zep::trim_blanks(zep::field_view(name, name_len, cap))` built into a `std::string`. The cap replaces the `std::min`. Leaving out the floor argument keeps stripping to zero length, unlike `existe_`, which passes 1. I still need to confirm that `field_view` gives an empty view for a null pointer, as `trimmed` did. I also need to confirm it does not stop at a NUL, because `trimmed` never did and other callers add `until_nul` themselves. A test should pin down a null name, an all-blank field giving an empty verb, a field longer than the cap being cut before trimming, and inner blanks being kept.